When an age or its uncertainty cannot be computed, the rounded outputs should show "n. c." instead of treating the value as unset or rounding garbage. A non-computable age should give "n. c." for both the age and the error. A non-computable error alone should give "n. c." only for the error. Users need to see why a value is missing.

Right now ageOutputs turns an age and its uncertainty in Ma into rounded text, either in per cent of the age or in Ma depending on setAgeErr, with setDecOut decimals. It leaves both texts empty while the age is not set. It leaves the error text empty unless the error is above 0, and in per cent mode the age must be above 0 as well. Nothing in that contract covers a value that exists but is marked "n. c.". Such an age would probably be formatted as if it were a number or just dropped.

I'll treat "n. c." as a case of its own, ahead of rounding. If the age is "n. c." the error can't mean anything, so both outputs get "n. c.". That also covers the per-cent error, which can't be divided out of a non-computable age. If only the error is "n. c.", the age is rounded as usual and the error text reads "n. c.". An unset age still gives empty texts. The header comment needs updating to match, and the implementation and callers need a look. Tests should cover all three states for age and error, in both per cent and Ma modes.